The automatic adjustment run always writes straight into the files. Users cannot preview what a run would change without touching their library. Also, every write bumps the file's modification and access times, even though many people sort or back up by those dates. Wanted: a dry-run mode for the automatic run that works out each track's change, and whether the file would actually change, with nothing written. Also wanted: when the preference is set, a file's original times come back after we write it. And our own writes should be recorded, so that a later edit by another program can be told apart from ours.

Right now, once `SonelloAdjustmentJob::work` has an analysing result, it always goes down the writing path. It checks the file exists, takes a `FileWriteLock`, then writes the Sound Check text through `setDBChange`. It may also update ReplayGain through `SonelloReplayGainWriter::update`, add the adjusted comment through `iTunes_setComments`, and then read the file back to verify. Nothing in that path knows about a preview, and nothing keeps the file's times. Every successful write leaves a new modification time, and the verifying read probably moves the access time too.

For the dry run, the flag has to come from the manager. The automatic manager is getting `setDryRun`/`dryRun` and a mutex-guarded map of `DryRunChange` entries keyed by persistent ID. So in the job I dynamic-cast `manager()` to `SonelloAutomaticAdjustmentJobManager`. A manual or other manager simply never takes the dry branch. I put the dry run in its own branch ahead of the writing one instead of threading a flag through the write path. That path has too many writes (tag, ReplayGain, comment) and each would need guarding, and missing one would write despite the dry run. In the dry branch I compute the change with `changeForGain`, just as the write path does. I still take the file lock, so that a running job of an earlier run finishes with the file first. I then open the tag read-only and record what the text holds now (`tagExists`, `getValues`) and what it would become through `simulateSetDBChange`, which reports whether anything would change. A track whose peak is below `silencePeak` is marked silent. Its values are copied unchanged, because nothing would be written for it. All of this sits in a small helper, `noteDryRun`, in the anonymous namespace.

The status after a dry run needs care. A file with no Sound Check text would simply get one, so that is not a failure. I clear the error, the file error and the state to none rather than claiming success, since nothing was adjusted. The writing path throws exceptions such as `FileVanishedException` for a missing file. In the dry branch I catch anything thrown and map it through `SonelloTrackStatus::tagFailureFor`, so a vanished or unreadable file still reports as it would in a real run.

For the times, I create a `FileTimesKeeper` right after the lock and before the first write, enabled by `preferences->keepFileTimes()`. I call `restore()` only after the verifying reads and after ReplayGain is recorded, because those reads would otherwise set the access time again. A `touched` flag tracks whether anything really went into the file. It is set by a successful `setDBChange`, by a ReplayGain update, and by a comment set that succeeded. When it is true, `setWrittenFile(verifyPath)` records our own write, so a later change by another program shows as foreign. The same pattern goes into the manual adjustment job and the remove-comments job. In the manual job the verifying tag is reset before restoring, and the remove-comments job now takes the file lock too.

One edge: the restore sits before the missing-marker check that throws `SaveErrorException`, so times are put back even when the comment did not stick. Another: the keeper covers a file where nothing was written. I should check that `restore` does no harm in that case.

Tests should cover several things. A dry run leaves the file bytes and times unchanged and records the expected change, `wouldChange`, and before/after values. A silent track is recorded with unchanged values. A vanished file in a dry run gets the file error. A real write with `keepFileTimes` leaves the modification time as it was and records the written file, and without the preference the times move as before.